The benchmark's in-process frame runner and the forked server that serves frames on request each bring a battle up by hand: a first frame that adds every unit, then a number of untimed warm-up frames. The two copies can drift apart and skew comparisons between the two measurements. Both should start a battle through one shared routine so their warm-up stays the same.

Today runFrames builds a Battle and, when ticks is true, runs move() and tick(true), then loops warmUp times calling endFrame(), move() and tick(false). When ticks is false it only runs move() once. The loop condition also tests ticks, so for the non-ticking case it never runs. serve repeats the same sequence unconditionally, since it always constructs its Battle with ticks true. The two copies match now, but nothing keeps them matched. I'll move the sequence into a Battle member, start(warmUp), next to endFrame, and have both callers use it.

I keep the ticks branch in the caller rather than teaching start about the no-tick case. That way start always means "first full frame plus warm-up", and runFrames picks start(warmUp) or a bare move(). This matches the current behaviour: a non-ticking battle gets one move() and no warm-up, and a ticking one gets the first frame plus warmUp frames. The ok short-circuit has to carry over: the loop stops as soon as any move or tick fails, and start returns false so callers skip timing. A warmUp of zero still runs exactly the first frame. Checks should confirm that both paths do the same number of warm-up frames, and that a failure in the first frame is still reported as not ok.